Large patricia trees cost too much memory and search too slowly. Every node and every stored prefix is its own heap allocation. A tree of random networks holds about as many glue nodes as prefix nodes, so allocator overhead adds up. Every exact or best-match search also walks down from the head through the same upper levels. I want big trees to use less memory and to answer searches for prefixes of 16 bits or more faster, with identical results. References taken on a node's prefix must stay valid after the node is removed, and small trees should not pay for any of this.

Today patricia_init callocs a bare patricia_tree_t. new_node callocs each node, and release_node frees it. new_prefix_node keeps the prefix through patricia_prefix_ref. For a heap prefix that shares it. For a prefix in caller storage (ref_count 0) it probably makes a heap copy, so every prefix node costs a second allocation. patricia_search_exact and patricia_search_best2 both start at patricia->head and walk every level down to the query's bitlen.

For memory, I'll allocate a wrapper struct whose first member is the public tree, so a tree pointer is also the storage pointer and the public struct doesn't change. The wrapper holds slot pools: one for nodes, and two for prefixes (16-byte slots for AF_INET, 24 for the long form). A caller-storage prefix gets copied into a pool slot with ref_count left at 0. It lives and dies with its node. patricia_prefix_ref of it still yields an independent heap copy, so a reference can't outlive the slot. Heap prefixes stay shared, as before. drop_prefix tells the two apart by ref_count.

For search speed, once maxbits is at least 16 and the node count reaches a tunable threshold, I'll build a table with one entry for each 16-bit leading value. Each entry holds the first node on that value's path testing bit 16 or deeper, plus the deepest prefix node above it that covers the value. Exact search starts from the entry's node. Best search starts there too and falls back to the covering node when nothing deeper matches. Queries shorter than 16 bits ignore the table. So does best search when a match_func is set, because the filter must see every candidate. patricia_search_best_exact also keeps starting at the head, since it reports the deepest node passed. I'd rather build the table lazily than always, because it is a large fixed block that small trees shouldn't pay for. The threshold lives in a tuning header so tests can force it to zero.

The hard part is keeping entries current. A change to the subtree hanging in a slot can only affect the values whose path reaches that slot. So refresh_slot fixes the bits decided by the ancestors, walks the remaining free bits with the (x − mask) & mask trick, and recomputes each entry from the head. If the parent tests bit 16 or deeper, nothing changes. Every writer needs a refresh:
- inserting into an empty tree;
- filling a glue node's prefix;
- attaching a new node, refreshed at the glue node when one was made, since that is the topmost changed slot;
- turning a prefix node into glue;
- removing a node with one child, refreshed at that child.

remove_leaf needs care. It must record whether the node was the right child before releasing it. It refreshes the parent's side if the parent keeps a prefix. Otherwise it refreshes the collapsed child's slot, or every entry if the tree became empty. patricia_free drops the table, so a reused tree rebuilds it only once it grows large again. patricia_terminate runs the wrapper's destructor before freeing it.

An existing test expects a node's prefix ref_count of 1. That no longer holds for caller-storage prefixes, so it has to go. A new test should take a reference on a node's prefix, remove the node, and check that the kept prefix still prints correctly. It should also check that a heap prefix passed to patricia_lookup is stored as-is with ref_count 2. The brute-force model test should gain parameters that enable the table from the first node, across both families and with the filter on, restoring the threshold in TearDown.